Exporting an account to QIF from the export dialog cannot be stopped once it has started. The dialog should show a progress window with an "Annuler" button. Cancelling must leave no new file behind, or leave an existing file with its old content. It should show no message box and leave the dialog enabled, so the user can simply export again. Large accounts make this matter.

Today TfExportCpteQif::Exporte runs the export in one go, with no way to interrupt it. The other test files show the direction of the wider work. ExportCpteQif::ExporteFichier takes a progress callback called with (done, total). When that callback returns false, the result is marked annule: not reussi and not refus. In that case no file named export* appears, and an existing target keeps its content. The import side gains the same kind of cancellation. So on the dialog side I want a QProgressDialog, which I'll name pdExport so tests can find it. Its cancel state feeds the callback's return value. A cancelled export should then be treated as a quiet outcome: no error box, Exporte returns false, and the dialog is re-enabled afterwards.

For the test, I queue a singleShot(0) that runs once the dialog processes events during the export. It finds pdExport and its button, records the button text, and clicks it. The test checks several things: Exporte returns false, the button reads "Annuler", the target file does not exist, no message boxes were collected, and the dialog is enabled. A second Exporte then has to succeed and write a file starting with "!Type:Bank". That proves a cancel leaves nothing stuck. If the button is missing or disabled, the lambda just returns. The check that Exporte returns false then fails, so a missing progress window is still caught.